Two things go wrong when the player starts. First, on a fresh start with no pan setting, the balance slider sits at its right end, so sound comes from one speaker only. The balance should start centred. Second, when a file is passed on the command line and added to the playlist, the playlist's file-count label keeps the old count. It should show the new total right away.

In this test file, AppStartup.DefaultsWithoutPanGiveBalanceAtTheRightEnd expects tbBalance to be 100 when the ini has only firstRun=0. That matches the settings default of pan=100, which puts playback on one side. I am changing the default pan to 0, which is the centre, so this test becomes DefaultsWithoutPanGiveACentredBalance and expects 0. Volume stays at 255. The settings tests change their expectations for s.pan and the written "pan" key to match. I keep the default rather than clamping or correcting a stored value on load, because a user who chose the right end on purpose keeps that choice.

For the command line, HandleCommandLine calls Playlist->AddFile, but the counters are never recomputed, so the label still shows the earlier count. I will call UpdateCounters only when AddFile reports success, in both the enqueue path and the add-and-play path. That way a rejected file does not trigger a refresh. The unquoted-path test, where the blank-separated argument pieces are rebuilt into one path, is a good place to pin this: after the single entry is added, FilesLabel() must read "Files :1". The enqueue path probably deserves its own check later.